The Check Links dialog's bottom button reads "Cancel" while a check runs and "Close" otherwise, but in neither state does it have an access key. Keyboard users cannot reach it with Alt plus a letter the way they reach the other controls. It should carry a mnemonic in both states: "C&lose" when idle and "C&ancel" while checking. The idle label should also be right as soon as the dialog opens, before any check has run, so the button reads the same on first display as after a check finishes.

When a check starts, the dialog currently sets the IDCANCEL button to "Cancel". When the check finishes or is cancelled, it sets the button back to "Close". Neither string has an ampersand, so the button has no underlined letter. The initial label comes from the dialog template, not from that code path, and the existing tests only check the label during and after a run. Nothing pins down what the button says on first open.

The obvious fix would be "&Close" and "&Cancel", but "C" is probably already an access key elsewhere in this dialog, perhaps the current-group scope option. Duplicate mnemonics in a dialog cycle focus instead of activating the control, so I'd rather pick letters that are free. I'll use "l" for Close and "a" for Cancel, and I still need to confirm that no other control in the dialog uses them. The two states also need different letters from each other, because one button switches between the two labels.

I'll change the strings wherever the button text is set, whether that is string resources or literals in CCheckLinksDlg. I'll also change the caption in the IDD_CHECK_LINKS template, so the dialog opens showing "C&lose" without waiting for the first state change. The escape behaviour is unaffected: IDCANCEL still closes the dialog or stops the check, and the mnemonic only adds another way to press it. The same constructor is gaining resizable layout in this round, with IDCANCEL moving right, but that does not touch the label text.

The tests should fix the exact text in all three situations. Right after the dialog opens, before any check, the button reads "C&lose". While a whole-document check is running, it reads "C&ancel". After a completed or cancelled run, it reads "C&lose" again. The existing CheckLinksTest cases already cover the running and finished states, so I'll update their expected strings and add the check on first open.